The test where a service dies right after printing its port line is flaky. It expects exactly one wording in runtime.log for the stop. Depending on timing, the log may instead say the service exited before it was ready, or the line may not be written yet when the test reads it. The test should pass for either wording and not fail on that timing.

Right now, once the window reaches the service page and the marker file exists, the test reads runtime.log once. It then expects the exact line "desktop: Brindlecove stopped: it stopped (exit code: 1); starting it again in 0s". Which wording the start logs depends on which of its two readers notices first: the one that sees the port line, or the one that sees the exit. If the exit wins, the log says "it exited (exit code: 1) before it was ready" instead. Either way the service was started again, and that restart is what the test cares about. The log line may also land a little after the page is ready, so a single read can miss it.

I won't pin one ordering. Instead I'll poll the log with wait_until for up to 10s and accept either phrasing, each followed by "; starting it again in 0s". I'll keep the last read in a variable so the failure message prints the log. The earlier assertions and the marker cleanup stay as they are.